When the preset phrases part is created and started together, the phrase file is read twice. A side memo exists only to stop the user seeing the same warning twice. The file should be read once at start-up, giving exactly one warning if it cannot be read.

Today the PresetPhrases constructor calls load() at its end, and start-up probably calls load() again. The code's own comment says it: made and started in one go, the part loads twice. To hide this, load() keeps m_reportedProblem. It warns only when the message differs from the last one, and clears the memo after a successful read. That treats the symptom, and the double read still happens. The cleaner fix is to stop loading in the constructor and leave load() as the single start-up step. The labels stay empty until load() runs, and the header comment should say so. With that, the memo and its member can go, and load() simply warns and returns on a read failure. I still need to confirm that the start-up path calls load() on this part. Otherwise the captions would never fill.

CommandHost now lives under core, so the include has to point there, kept in sorted order with the other core headers. A test should pin down three things. Constructing the part reads nothing and leaves every label empty. One load() with an unreadable QuillnetPresetText.txt gives exactly one warning and keeps the labels unchanged. One load() with a readable file fills all kPhrases labels with the captions from captionsFromText.